When an export's publishing stops partway, because one file cannot be moved into place after others already have been, the export reports it the same way as one that changed nothing. Sometimes it also shows a separate message at the moment of failure. The person ends up believing the old site is intact when it actually holds a mix of new and old files. The export should end with a single message that names the file that stopped it and how many of the new files were published.

Today the plain-site driver calls PublishStagedPages. If that returns false, it sets ok to false and carries on. The header only offers ExportOutcome::NotPublished for a stop before publishing. Its SiteNotPublishedMessage says the site is unchanged. That is wrong once some moves have already happened. The page-writing side is gaining a PublishedInPart flag on PageWriting, along with PublishedFiles and StagedFiles counts, beside the FirstFailure that already names the file. So in this header I add a matching ExportOutcome value for "publishing stopped at a file, the site holds new and old files". I also add a message builder, SiteIncompleteMessage, that takes the folder, the reason, the count published and the total. That needs <cstddef> for std::size_t. Reusing NotPublished with different text is tempting, but callers and tests need to tell the two states apart. Mapping the new state to "not published" would state something false.

ExportRan must count the new outcome as a run, since files were written. Otherwise callers treat it like a refusal such as SiteInUse. The driver now returns early on a failed publish and hides the graphs. The caller has to pick the outcome from Withdrawn versus PublishedInPart and show exactly one message. Tests should pin down the single message, its file name and counts, and the NotPublished path staying byte-identical to the old site.